The file dialogs should open in the folder last used, or in Documents, never in the program's folder. Saving a name typed without an extension should add the filter's extension. The end-to-end tests must not touch the user's own remembered folder.

The dialogs are about to store the last chosen folder in the application's settings. When no usable folder is stored, they will fall back to Documents or the home folder. By default those settings live in the user's real per-user store. The end-to-end test drives real dialogs, so a test run would overwrite the folder the user last picked and could also start from it. I enable QStandardPaths test mode in main, after the QApplication and its name exist and before qExec runs any test. That is the smallest way to isolate the run. I still need to check that the native QSettings backend on each platform follows test mode, because a registry-backed store probably does not.

While in this file I also fix the normalised helper. It maps a pixel to its corner, px divided by size, but the value it should predict is what a click on that pixel stores. That value is the pixel's centre, so I add 0.5 to both x and y. I keep the float round-trip so comparisons against stored values stay exact. The tests should pin both points: clicks land on centres, and the user's remembered folder is untouched after a run.